In the forecast sheet, a service name too long for its name column ends in "…". Services that share a long common beginning then look the same in the sheet, and a user can only tell them apart by hovering over each one. The part of the name that differs should stay visible.

Today frm_ForeCast::buildSheet builds grd_ForeCast with a fixed name column, kNameWidth at 3000 twips. The figure columns take whatever width the window leaves. A longer name is cut at its right end by FlexGrid's default elide mode. The full name shows only in the cell's tool tip. Forecast rows often hold related services whose names start alike and differ only at the end, so cutting at the right hides exactly the part that tells them apart. Widening the name column would eat into the figure columns that the sheet keeps whole in the view, so I would rather change where the text is cut.

FlexGrid gets a text elide mode setting with ElideRight as the default. The sheet asks for ElideMiddle, so the beginning and the end both stay visible. The comment near kNameWidth should then describe the cut as falling in the middle. I still need to check that FlexGrid's cell painting actually uses the new mode, and that the merged name column (setMergeCol on kSheetNameCol) elides its merged span the same way. A test should confirm that a long name is drawn with "…" in its middle, that the tool tip still shows the whole name, and that a grid which never sets the mode still cuts at the right.